The table printer for reports gets some page geometry wrong. A row whose tallest cell needs a fraction of a line more than a whole number of lines should grow to the next full line height, so the rule under it and the next row sit on the line grid. When a page holds two halves of a table side by side, each half's column lines should run from the top of its own header down to the last row. A table that fits the page's width but starts far enough in to run past the right edge must be refused with the usual "too wide" message.

The printer works in centimetres with a fixed line height of 0.5. A row's height comes from the text metrics of its cells. The test metrics I have now report 0.4 for any text, so every row fits in one line and nothing tests how a multi-line cell is turned into a row height. I need metrics that make the rounding visible. At 0.45 per line, two lines measure 0.9 and three measure 1.35. Both are more than a whole number of line heights and less than the next one. The rows should come out at 1.0 and 1.5, and a single line at 0.5. A height that is truncated or used unrounded would give a different result in each case, so the three cases separate the wrong answers from the right one.

To check the row height I need two things: the printer's Y after the rows, and where the rule under the first row is drawn. Opening at 1.0 with the two-column layout puts the first body row at 2.0. After one tall row and one plain row, Y should be 2.0 plus the row height plus 0.5. The rule's y position confirms that the grid line follows the same rounded height and not the raw measured one. I will record what a page draws with a canvas that keeps each line as x1, y1, x2, y2 and each text. The header draws two lines first, so the first row's rule is the third line drawn. If the header's drawing order changes, that index has to change with it.

For the column lines I use the case where a page holds two blocks. I open at 1.2, print a row, move to x 8.5 at the same y, print another row and close. Each block should draw three vertical lines for its two columns. Every one should start at 1.2, the top of its header, and end at 2.7, which is the header plus one 0.5 row. My suspicion is that the vertical lines are currently measured from the first row or from the first block's start, not from each block's own top. I need to read how MoveTo and Close record the block's top before I change anything. The test counts only lines whose x1 equals x2 and requires exactly six, so stray or missing column lines also fail it.

The width refusal already has a case for a table exactly as wide as the page from a 13.5 indent, which must be accepted. It also has a single very wide column, whose message must keep reading 18.500000 > 17.000000. The missing case is a table of two 3.5 columns, seven wide, which fits the 17 cm page on its own but not from an indent of 13.6. It should be refused, and the message should give the extent from the table's start, 20.6. I still need to check how the current check combines the indent and the widths. Whatever I change, the existing rows of the refusal table must keep their messages.

The refusal test selects its layout change by index through an enum, so the new entry has to be added at the end. The switch then gets a matching case 7 that sets both widths.

These tests pin the rounding rule, the drawing order the rule index relies on, each block's vertical span, and the indent-aware width limit.